The Wine test helpers can make a Unix symbolic link but cannot reliably take one away. The service test currently deletes its planted link with DeleteFileW, which probably does not remove the Unix link and gives no confirmation. A new test also needs to turn the machine-wide "Halvern" folder into a link that points at a folder, so the installer can be checked for refusing it. We need the helpers to create such folder links correctly and to remove only the link, never what it leads to. Removal should report success only once the link is really gone.

Today MakeUnixSymlink builds a command line for Z:\bin\ln -sf and starts it with CreateProcessW directly. It then closes both handles, because Wine's handle for a Unix program cannot be waited on. After that it polls with WaitUntil for up to 5000 ms until GetFileAttributesW sees the link. Nothing in the helpers undoes such a link from the Windows side. Wine shows the link as the file or folder it leads to, so DeleteFileW on it is at best uncertain. For a folder link it could act on the target or fail outright.

I'll move the CreateProcessW and handle-closing into a small StartUnixProgram helper that takes the program path and the command line. MakeUnixSymlink and a new RemoveUnixSymlink can both use it. Removal runs Z:\bin\rm -f on the Unix path of the link. Plain rm without -r unlinks a symlink itself and does not descend into a directory it points at, which is exactly what I want. Since the handle can't be waited on, removal polls the same way as creation, but waits until GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. If UnixPathOf yields an empty path, it returns false. While I'm in MakeUnixSymlink I'll change -sf to -sfn. Without -n, if the link name already exists as a link to a directory, ln would create the new link inside that directory rather than replacing it.

Callers need updating. The service test should replace DeleteFileW with EXPECT_TRUE on the removal. The header needs a declaration saying removal takes the link, not its target. The new /init test should make the Halvern folder a link to a scratch folder and expect exit code 1. It should check that the scratch folder stays empty, then assert that the link can be removed so later tests start clean.